When committing a demo folder, the manifest is written only after the new folder has replaced the old one. If that write fails, the new folder is in place but the old manifest still describes the previous contents. The folder and its manifest should never disagree after a failed commit.

Right now DemoFolder::Commit moves the existing folder_ aside to the ".old" path and renames staging_ into place. It then sets committed_, removes the old folder, and only at the end calls WriteFileAtomically on manifestPath. If that final write fails, the old folder is already gone and the manifest on disk names files that no longer match. Simply moving the write earlier is not enough, because a later folder rename could still fail after a new manifest has overwritten the good one. So I produce the manifest first into a sibling ".next" file. An unwritable manifest then fails before anything moves. After the folder swap succeeds, I rename the ".next" file over manifestPath.

Each folder-rename failure path has to remove the ".next" file before FailOn, so no stray file is left behind. The last rename can still fail after committed_ is set. That is a much narrower window, and it still reports through FailOn. A test should make the manifest location unwritable and check that the old folder and old manifest survive unchanged. It should also force a rename failure and check that no ".next" file remains.